The address-overlap check, which asks whether two address/mask sets share an address, is declared in the compiled-entries header even though it only wraps the address-overlap measurement. It should live with the rest of the address-overlap code. Unused range helper declarations should go, and a few misaligned lines should match the formatter, so each header shows only what its own module provides.

Today the compiled-entries header declares AddressSetsMeet, and its source defines it as MeasureAddrOverlap(...).Count != 0. It has nothing to do with compiled entries; it is a thin predicate over the overlap measure. I am moving the definition into the file that defines MeasureAddrOverlap, next to AddrPartMatch, and dropping the declaration and definition from the compiled-entries side. Its declaration probably belongs in the header that already declares MeasureAddrOverlap. Callers that got it through the compiled-entries header may need that include instead. I still need to check every caller so they build.

The ranges header also declares InsideOneRange and AllInsideOneRange, and I am dropping those declarations. Before that I have to confirm nothing calls them and remove their definitions if any remain. The rest is whitespace: trailing-comment alignment on Precedence and PortsIncomplete, plus rewrapped long signatures and conditions in the source. None of it changes behaviour. No new test is needed. Existing overlap tests should still pass, and one case each for overlapping and disjoint address/mask sets would pin down that AddressSetsMeet still returns the same result.